The test proxy can cut connections or hold back every answer from the server, but it cannot act like a server that accepts a connection, sends its first answer and then hangs. So nothing checks that a cancel's own connection gives up in time when the login stalls after a successful connect. I want the proxy able to make only connections opened from some moment on behave that way, while connections opened earlier keep working normally.

Today `Run` polls the listener and every socket in `peers`. While `FHold` is set it skips the sockets in `toServer`, so answers from the server wait for every connection, first answer included. That is the wrong shape for the case I need. The client must get the server's first answer, so the connect succeeds, and then nothing more, so it hangs in the login. Connections opened before the switch, probably the test's own working connection, must not be touched. Hold can't do either. So I add a flag set by `StallNew()`, and in `Run` I record each new server-side socket accepted while the flag is on in a `stalling` set. When a `Relay` from such a socket succeeds, I also add it to `stalled`, and the poll loop stops watching it. Its later answers then stay unread.

The client side of a stalled pair stays watched. If the client gives up and closes, `Relay` fails on that fd and `drop` closes both sockets. `drop` therefore has to erase from both new sets as well, or a reused fd number would start out stalled. "First answer" really means whatever one `Relay` passes on; I think that is fine for a connect reply, though it still needs a look. The cancel test should run through this proxy when a real server address exists. It should expect `EIBConnectTimeout` with the cancel's timeout and a finish within roughly that many seconds. The login needs the real SYSDBA password, so the connect is genuinely accepted before the hang.